When the program starts in full screen mode, the marker list is hidden. Its columns are sized only when the main window first shows, and at that moment the hidden list has no real width. When the user leaves full screen and the list appears, its columns keep whatever width they had and do not fit the list. The columns should each take two thirds of the list's actual width when the list first becomes visible, the same as when the program starts normally.

Today TMain::showEvent sets the splitter sizes and then sets every column of lvPasFiles to two thirds of the list's width. That is correct when the list is visible at start. With FullScreen on, the list is hidden. Its width at that point is not its real width, so the columns come out wrong and nothing sizes them again later. The sizing has to happen when the list itself first appears.

I will move the column sizing into its own method, SizeMarkerListColumns, which also sets a ListColumnsSized_ flag. showEvent calls it only if the list is visible. For the hidden case, I install the main window as an event filter on lvPasFiles, in CreateControls right after the list is added to its layout. I react to the list's Show event, but only after the window has been shown and only if the columns have not been sized yet. The Show event arrives before the panels around the list are laid out again, so the width is still stale at that moment. That is why I defer the sizing with a zero-delay QTimer::singleShot rather than sizing inline. I set the flag before the timer fires, so toggling full screen repeatedly cannot queue the sizing twice. Sizing happens only once, so column widths the user sets later are not overwritten.

A test should run both start modes, FullScreen off and on. In the full screen case it leaves full screen and processes events. It then checks that the list is visible and wide, and that column 0 is close to two thirds of the list's width.